The channel kernels image_to_one_channel and one_channel_to_image take their transform direction and transform type as plain ints, and so does the channel_curve helper, which casts the direction back to QNTX_TransformDirection inside. Other kernels such as kernel_gamma already declare QNTX_TransformDirection directly. Because of the plain ints, the program reports these arguments as "int", and a signature check cannot tell them apart from any other integer. The arguments should carry the real enum types so that the reported signatures say what they mean and match the other kernels.

Right now channel_curve takes `int direction, int trtype`. It compares trtype to QNTX_pow_linear and casts direction to QNTX_TransformDirection before calling linear_pow or linear_log. Both channel kernels forward those two ints unchanged from their own argument lists. So the enum types are present inside the code but missing from the kernel interface. clGetKernelArgInfo reports "int" for both arguments, while kernel_gamma already declares its direction as QNTX_TransformDirection.

I will declare the parameters as QNTX_TransformDirection and QNTX_TransformType in channel_curve and in both kernels, and drop the cast, since it is no longer needed. I considered keeping the ints and noting the meaning in a comment, but that leaves the reported type as "int", which is the thing I want the signature tests to pin down. I am assuming the enums are 32-bit like int, so the host's clSetKernelArg sizes still fit. I still need to check that, and also that the host side passes values of the matching type.

The shared test helpers are moving toward a common signature table with read_only, write_only, global_buffer and by_value, plus kernel_signature_mismatches. The tests for these two kernels should list by_value("direction", "QNTX_TransformDirection") and by_value("trtype", "QNTX_TransformType") alongside the image, buffer, int, float and uint arguments. They should also keep checking the numeric result of both kernels against a CPU computation, so the new parameter types are shown not to change behaviour.